Saving a project is tied to the building's remembered path and modified flag. A never-saved building is silently skipped, and "save as" cannot keep the old path when a write fails. File saving and loading should work on an explicit path and leave path and modified state to the editor.

Today `SaveProject(Building&)` reads `b.CurrentPath` and returns an empty (ok) result when it equals `kNewDataPath`. After a complete write it clears `b.Modified`. `LoadProject` is documented to set `CurrentPath` and reset `Modified` too. So the model file layer owns editor state it has no business with. Probably "save as" has to change `CurrentPath` before calling, which leaves the building under the new name even when the write fails. I am changing `SaveProject` to take the target path. It refreshes floor outlines, stamps the product code and version, serializes, and returns `WriteFileAtomically(path, …)`, with no early return for new data and no flag handling. `kNewDataPath` moves into this header so the editor side can still recognise unsaved data.

Callers move to the editor document. It keeps the path and modified state and updates them only on success, so a failed "save as" stays modified under its old path. The captions, questions and recent-file recording read `path()` and `modified()` from it. `LoadProject`'s comment should drop the `CurrentPath`/`Modified` promise, and its body needs a look to match. The writer casts the now-typed column and floor kinds and indexes `FloorEdge` by `Dir`.

Tests here should pin down the file behaviour only. A save writes exactly the serialized bytes to the given path and loads back as the same model. Floor edges are refreshed before writing. Refused text or a failed write leaves the old file untouched, adds nothing to the folder, and reports the offending field or the path in the message. The Modified assertions and the new-data no-op test go to the document's own tests.